The mail header still exposes its free functions at global scope under old-style names: the "q"-prefixed qNoMailboxCheckedText and the capitalised OrvelEmail. Other modules already group their functions in namespaces with lower-camel names, for example core::dataModuleMain and engine::startCampaign. This header should follow the same convention so names stay consistent and do not clash at global scope. Behaviour and the message texts must stay exactly as they are.

The header declares the no-mailbox text function and two OrvelEmail overloads at global scope. One overload takes a TMailAccount plus TOrvelOptions. The other takes an ACCOUNTS QSqlRecord and uses the data module's settings and user interface. Elsewhere the project is moving to namespaces: core::dataModuleMain, engine::startCampaign, and helpers like splitList and embedLocalImages without the q prefix. So I'm putting these into a mail namespace as noMailboxCheckedText and orvelEmail.

TOrvelOptions stays global. It sits between the two blocks, and I open the namespace twice rather than move the struct into the namespace, which would ripple into every caller that builds options. Keeping the documentation comments next to the declarations also matters.

In the implementation file I qualify the definitions as mail::. Unqualified calls inside them then resolve within the namespace. The implementation also picks up the already-renamed splitList, embedLocalImages and core::dataModuleMain. The account-verification tests and the campaign-image test must call mail::orvelEmail and mail::noMailboxCheckedText. Any other caller probably needs the same update, and I still need to search the project for one.

The tests keep comparing the exact Spanish no-mailbox text and the "1" result, which pins that nothing changes but the names.